The converter window builds its packaging tab (the price fields, its labels and the owner-drawn "Botao_Gravar" button) at startup, even though many sessions never open that tab. This slows opening the window and creates more widgets than needed, which shows up when we compare it against the plain window. The tab should be built only when something first needs it. Callers reaching its controls through the public accessors, or opening the tab, must not notice any difference. Design mode, and windows that are given a form or a property-change callback, should still get the whole form at once.

Today buildControls calls buildPackagingPanel right after buildImportPanel. It then uses a local lambda to create both BotaoXP2 buttons from their stored bags in the form file, one for import and one for gravar. Outside design mode it wires both Click handlers, and at the end it hides m_picEmbalagens. setTabOrder chains a fixed array that runs from the tab strip through the import controls and ends with m_precoLata, m_precoGalao and the gravar host widget. Because of this, every packaging widget and the second control host exist as soon as the window does, whether or not the user ever presses the tab.

I want the packaging panel, together with its button, to be made on first use. The lambda has to become a member, makeButton, that takes the FormFile explicitly so the gravar button can be built later inside buildPackagingPanel. The panel should hide itself when it is created, and its Click wiring moves in with it. A guard, ensurePackagingPanel, checks m_picEmbalagens and builds the panel if it is missing. The accessors that expose this tab are const: Botao_Gravar, Preco_Lata, Preco_Galao, PICEmbalegebs, statusEmbalagens, botaoGravarWidget, and formHost for "Botao_Gravar". They must call the guard, which needs a const_cast. That is ugly, but it keeps the public signatures as they are. onTabPressed and Busca_Preco_Embalagens also call the guard, and the branch that switches back to the import tab must tolerate a panel that has not been built yet.

Eager building still has to happen in some cases. In design mode the designer expects every control to be present. When m_options.propertyChanged is set, whoever listens probably expects to hear about the whole form. When m_options.form is supplied, the form read at construction may not be there later, and the lazy path rebuilds from FormFile::converte(). So the condition for eager building is designMode, form or propertyChanged. I considered building lazily from a stored copy of the form, but that would mean keeping a form alive that the caller may not expect us to keep, so eager building in these cases is simpler.

Tab order has to be split. setTabOrder chains only the import side, ending at the import host widget. A separate linkPackagingTabOrder chains the import host widget to m_precoLata, m_precoGalao and the gravar host. It runs from setTabOrder when the panel already exists, and from ensurePackagingPanel after a lazy build. As a result the order is the same whichever path created the panel. One thing still needs a look: FormHost receives &m_built. A host created after construction may behave differently once that flag is set, for example in how it paints or reports property changes.

Other code also has to change. The header gets out-of-line accessor declarations and the new private members. The benchmark counts widgets on a probe window against the plain window, so it has to touch PICEmbalegebs first, or the count would leave out the packaging tab.

Tests should check several things. A freshly constructed window, outside design mode and without a form or callback, has no packaging children. Any packaging accessor builds the panel exactly once and keeps it hidden. Pressing the tab shows it and fills in the prices. The lazily made gravar button still fires onGravarClick. The tab chain runs from import to lata to galao to gravar in both the eager and the lazy case. Design mode, a supplied form and a set callback each still produce the full form at construction.